The row-mapping tables only support two reading rules for integer and money columns: strict, or "blank reads as a default and anything else is strict". Some columns, probably in the customer record being moved onto these tables, need a third rule: any text that is not a number, blank included, quietly reads as the column's default.

Today `leInteiroVazio` and `leMoedaVazio` return the default only when the trimmed text is empty. Any other text goes through the strict readers, so a stray non-numeric value in a column that should tolerate it fails or misreads. I want two companion readers, `leInteiroPadrao` and `leMoedaPadrao`, that fall back to the default for any unparsable text. For integers, `LeituraCampos::Inteiro64Padrao` already has this behaviour, so I delegate to it rather than copy its logic. For money I see no such helper. I parse with `Currency::parse` using '.' as the decimal separator and return `Currency::fromInteger(padrao)` when parsing fails. I also check for blank text explicitly, so whitespace-only text takes the default whatever the parser does with it.

These readers also need declarations in the header. Each column needs its own way to opt into the rule, which `leNome` checks before the blank-only rule. A test should cover empty, whitespace, letters, a valid decimal and a negative value, for both integer and money columns.